A patch where nothing but the map changes is already covered: its deltas are built, listed and rebuilt by check. The executable is missing from that coverage. When the program changes between versions too, the built patch should carry only deltas, one per distinct old program, and `list` should show that each program delta uses its predicted machine code references. It should also report SHA-256 of both sides. Without this, nothing confirms that a patch of deltas alone rebuilds a changed executable, or that `list` tells code deltas apart.

The test APatchOfDeltasAloneChangesTheGameAndIsBuilt writes the same readme and intro sound into 1.03, 1.04 and new. That leaves only the map differing. The test then checks that `list` shows no FILES\ entries and two BIG.MAP deltas, and that `check` against the four bases passes. Nothing in the game folders looks like a program, so the code path for deltas with predicted references never runs here.

I'll have each version write a game.exe made by testcode::CodeImage. For that I include CodeImage.h at the top, next to the other test helpers. The images must really differ between versions, so I vary the gap pattern: gaps of 16 by default, and every seventh slot from a per-version seed set to 48. Because the seed is incremented before use, each version gets its own offset, which moves references around while the code stays close enough for a delta to be worth building. I keep the false flag and the 7 argument the same for all versions so that only the layout changes. Writing the bytes through WriteText with a std::string built from the vector keeps me on the test's existing file writer.

The assertions should say that GAME.EXE has exactly two delta entries, like the map. They should also say that exactly two listed lines end in ", SHA-256 of both, machine code references predicted". The map deltas should probably not carry that suffix, so a count of two ties it to the program. The existing no-FILES\ assertion and the final check call stay, so the rebuilt executable is verified too. I'll update the opening comment to say that the program also differs.